The JWW workspace reader and writer now live in their own reference layer, and the streaming conversion's output gets checked against them. The workspace still keeps embedded images and block definitions as the raw on-disk record types. It should hold them as workspace-level types of its own. The image tests have to follow that change so they still build and still check the same behaviour.

The test file walks `workspace.images` in three places: `ImageNames`, `KeptImages`, and the test about extracted files being named by the program in its own folder. Each loop binds the element as `const TBindImageType&`. `JwwWorkspace` is changing to hold `std::vector<WorkspaceImage>`, and the collector's `OnImage` now fills a `WorkspaceImage` from the incoming `TBindImageType` record. So these loops no longer match the element type, and they have to name `WorkspaceImage` instead.

I'm changing only the type names here. I'm not switching to `auto`, so the test still states which type it expects. The loops read `name.bytes` and `extracted`, and they use `extracted.parent_path()` and `filename()`. The collector still copies `name` and `size`, and the write rules still read `extracted`, so the new type probably keeps those members. I still need to confirm that in its definition. The test assertions stay the same: names come through, kept images round-trip their bytes, and extracted files sit in the image folder without "escape" in their names. That is exactly what the tests should keep pinning.